SQLite connections in the model-database code are closed by hand. Every exit path has to remember its own sqlite3_close_v2 call: failed opens, the schema-creation step, the backup copy kept before an upgrade, and the shared connection that callers hold. Adding a new early return or a new throw can quietly leak a connection or leave a file handle open. I want every connection this program opens to be closed on every way out, including when an exception is thrown. Callers that get a connection back from opening the model database should not have to close it themselves.

Today the open paths work with raw sqlite3 pointers. CreateModelDatabase opens a temporary file. On a failed open it reads an error message, calls sqlite3_close_v2, removes the file and throws. After sqlite3_exec it closes by hand again. OpenModelDatabase wraps its whole setup (busy timeout, Harden, CheckObjects, the upgrade work) in a try/catch(...). The only job of that block is to close the connection and rethrow. It then returns the bare pointer, and the shared-connection code keeps it in a static raw pointer and closes it in CloseSharedConnection. Each of these is correct only as long as nobody adds a path that skips the close.

The underlying problem is that who owns the connection is never written in a type. My fix is to put a unique_ptr with a deleter that calls sqlite3_close_v2 in the header, and to make OpenModelDatabase return it. That lets the catch-all go, since unwinding closes the handle. It also makes the shared static a handle that is released with reset(). I prefer this to a hand-written wrapper class, because unique_ptr already gives the right move-only semantics and a boolean test. The deleter has to be declared where sqlite3_close_v2 is visible, so the header includes sqlite3.h in place of the forward declaration of sqlite3.

A failed open needs care. sqlite3_open_v2 can hand back a non-null connection even when it fails, and that connection still has to be closed. So I wrap the pointer in the handle right after the call, before checking rc. The error message is read from the handle first if it is non-null, and from sqlite3_errstr otherwise. Only then does the throw, or an explicit reset(), close it. In CreateModelDatabase the order still matters: the connection must be closed before unlink and before the rename, so I keep explicit reset() calls there rather than relying on scope exit.

KeepCopy is the one place where the close result carries meaning. The backup copy counts as complete only if sqlite3_close_v2 on the target succeeds, and only then is the temporary renamed into place. A deleter discards that return value. So there I call release() and close the raw pointer myself, checking the result the same way as today, and a comment says why. Before that point the handle still covers the stretch from open to close. In OpenModelDatabase I borrow a raw db pointer from handle.get() for the setup calls, so the body barely changes, and then return the handle by move.

Other places have to follow. SharedConnection becomes a static handle. GetConnection returns .get(), so its callers still receive a borrowed sqlite3* while ownership stays put. CloseSharedConnection finalizes prepared statements and then calls reset(), and that order must hold because closing comes after finalizing. Any other caller of OpenModelDatabase, such as a migration tool or tests, probably stores the raw pointer and closes it. Those need a look so they take the handle and drop their manual close, or there will be a double close.

Tests should show that opening a file that is not SQLite, or one with a missing column, throws TDbError. After such a failure the file should be left unlocked, so it can be reopened or deleted. A successful open should return a non-null handle that reopens cleanly after CloseSharedConnection. An upgrade should still leave the kept copy in place, and when that copy cannot be written, no renamed copy should appear.